Today the scan and clean code has to tell a Windows installation or Wine prefix apart from the host it runs on. The report has one routine for the host and another for a target, and the scan services expand templates and test folders on their own. Every caller branches on which machine it is working on.

I want one common view of "the machine being scanned" so that a target answers the same questions the host does. Those questions are its kind, path, description, warnings, profiles, views, folders, path resolution, folder search, known folders and protected folders. Scanning and cleaning should then work the same way on either.

TTarget is a standalone class now. It has its own kind enum (tkWindows, tkWine), its own profile struct (TTargetProfile) and a Folders method that returns the concrete TTargetSystemFolders. The report code includes the target header and keeps a separate SetTarget next to SetHost. SetHost takes a drive root, a SystemFolders and a locator. The scan services expose ExpandPathTemplate and IsFolder as loose functions. Nothing lets the scan ask a target which folders it knows, or which folders a clean must never remove.

My plan is to make TTarget derive from a machine interface that lives in its own header. The kind enum becomes TMachineKind, with mkWindows, mkWine and a host kind. The profile struct becomes TMachineProfile, and TRegistryBits moves there too. Inside this file that mostly means renaming tk* to mk* and TTargetProfile to TMachineProfile. Folders now returns std::unique_ptr<SystemFolders>, which satisfies the override, and it still builds a TTargetSystemFolders underneath. I could instead keep the TTarget-specific signatures and add an adapter class around them. That would leave two parallel vocabularies, so I prefer inheritance.

NewFolderSearch returns a TTargetSearch built over *this, so the new include is needed. KnownFolders walks every profile and every view, builds the folders for each, and resolves each path template token's value through the resolver to a Linux path. It then canonicalises the result with RealPath. Three tokens are skipped. %%user%% is skipped because a user name is not a folder. %%root%% and %%rt%% are skipped because the drive root would let a clean take everything. For the same reason I also drop any canonical path equal to the canonical drive root, and I drop empty RealPath results. Then I sort, remove duplicates, and cache the result in an optional member, because the work over profiles, views and tokens is repeated and the answer does not change once the target is open.

ProtectedFolders starts from the known folders and adds more on top. It adds the drive root itself. It adds the Windows system root, and the standard profiles folder with %SystemDrive% expanded to the drive letter and a colon. It adds ProfilesDirectory from the machine profile list key, also expanded. When values exist, it adds each view's ProgramFiles from profile 0. It adds "Program Files", "Program Files (x86)" and "ProgramData" under the system drive, and each profile's LinuxFolder. Empty Windows paths are skipped before resolving, so a missing registry value does not resolve to something odd. Everything is canonicalised, sorted and deduplicated, and this list is not cached. Edge cases include a target with no profiles, where FValues is empty and the Values(0, …) lookup must be avoided, paths that fail to resolve, and symlinks that canonicalise onto the root.

Other parts have to change alongside this. The header gains override markers and the Resolve, NewFolderSearch, KnownFolders and ProtectedFolders declarations. The report collapses SetHost and SetTarget into a single SetMachine that reads everything from the interface. The scan services probably move to an OpenMachine factory. The test fakes need a fake machine whose search is a plain function, and a borrowed remover.

Tests should pin down several things. KnownFolders never contains the drive root or an empty path, and it has no duplicates. ProtectedFolders includes the root, the profile folders and the Program Files and ProgramData folders when they exist. The Description text stays "Windows installation …" or "Wine prefix …" under the new enum values.